The serial port interface still speaks the old MSComm control's vocabulary: commPort, portOpen, setPortOpen(bool), output, input, and a commEvent code that nothing really needs. A single setter that both opens and closes is hard to read at call sites, and the names don't say what they do. I want the interface to read like an ordinary serial port: a port number, open and close as separate operations, write and readAll. Download, the real and fake implementations, and the tests should all be updated. Behaviour, including closing only an open port, must not change.

In Download, the port is closed in several places: unload, endSequence, the end of start after sendExternalFonts, and twice inside sendExternalFonts. All but the serial branch in sendExternalFonts do it as "if portOpen() then setPortOpen(false)". Data goes out through output(data). The stall report builds its "COM%1" label from commPort(). The comment in waitForTick calls the pacing timer "Timer1", a name that means nothing to a reader of this class.

Making open and close separate calls removes the boolean, and close() cannot fail, so it returns nothing. The fake's close() already returns early when the port is not open. The interface comment for close() only says that it discards whatever is still queued, so I am not sure every implementation treats closing a closed port as harmless. For that reason I keep the isOpen() guard at the call sites that had one.

Two edge cases need care. In sendExternalFonts, the serial branch called setPortOpen(false) without any guard. It becomes a bare close(), which matches the fake's tolerant close. The "newer download" check around the close at the end of start stays as it is, so a port reopened by a later generation is still not ours to close.

Other code has to move with this. The rename reaches SerialControl and failure(), QtSerialControl (which loses m_commEvent), and FakeSerialControl. The fake now emits dataArrived instead of onComm, so any connection to that signal and every caller of input() needs a look, since they probably live in the main window and link-opening code. The tests drop the commPort/portOpen/setPortOpen spellings; where one passed a bool, the test now calls open() conditionally. OpenLink and SetLinkSettings probably need the same renames.

The tests should pin down that behaviour is unchanged. A bench's idle state must still show both ports closed after a download. The link-opening table must still give the same port number, settings, openings count and open/refused outcome. Closing must still clear queued input and drop the line backlog, and a write on a closed or failed port must still return false.